The division drills keep the game's rules inside the windows themselves. Each window checks answers, counts down the remaining questions, adds to the score, decides when the round is over and opens the next window by name. The long-division windows also tie each blank directly to a field of the shared globals. The same rules are copied across windows, cannot be tested without widgets, and every window is bound to the set-up, results and tip windows. The windows should only show the round and report what the player did, while one place keeps the rules, with answers judged exactly as they are today.

Right now each blank in a `LongDivisionLayout` holds a member pointer into `Globals` (`&Globals::iAnswerDigit1`, `&Globals::iFirstLine` and so on). `LongDivisionWindow` keeps those pointers in `m_expected`, finds the screen-reader name by matching them, and builds the expected text with `QString::number(mGlobals.*ptr)`. `PushButton1_Action` first returns if any blank is empty. Then it decrements `iRemainingProbs`, compares every blank's text with its expected text, adds to `score` on a full match and, when no questions remain, calls `endRound`, which shows `EndGame` and closes. The "End This Round" menu item shows `chooseLevel`. The tip buttons live in `MainWindow2` and `MainWindow3` and each shows its own tip window. `MainWindow` does the same bookkeeping for simple division, with its own numeric comparison.

The cause is that there is no model of a round apart from the widgets. The rules are spread over three windows, and the windows depend on the windows that follow them. I want a round object that draws problems, judges answers, counts them and says when it is over. The windows will hand it what was typed and only show the result. When the round finishes, when the player ends it, or when a tip is asked for, the window emits a signal or calls a base-class hook such as `finishRound`. Whatever owns the flow, probably the drill base class or a controller, then decides what opens. I could keep the member pointers and only move the comparison, but the layouts would still name global storage. So each blank becomes a place in the working (quotient tens and ones, first and second product and difference, remainder). The layout also gets a problem kind, so the expected text can come from the problem on screen for that kind rather than from raw fields.

The judging rules must stay exactly as they are. Long division compares text with text, so " 5" or "05" does not count as 5. Simple division reads the typed text as a finite number and compares it with the floating-point quotient. That means leading zeros are accepted, and "inf", fractions that miss and non-numbers are rejected. The remaining count goes down on every checked answer, right or wrong, and the score only on a right one. The empty-blank early return stays in the window, before the round is asked. The round also needs to know when it starts, so `Event_Open` will call `startRound` before the labels are filled.

The labels still read `mGlobals.score` and `mGlobals.iRemainingProbs`. The round must keep those up to date, or the windows must read from the round. For now I keep them in `Globals` and have the round write to them. The old over-tests were `> 0` after a right answer and `< 1` in the continue path. Both reduce to "no problems remain", so one `isOver` covers them.

There is more to change. Both layouts get their kind and blank places, the remainder place only in the remainder layout. `mGetProblem` in both subclasses draws through the round instead of the old bank functions. Their `BevelButton1_Action` overrides go away in favour of one base action that emits `tipRequested`, so whoever listens has to pick the right tip for the kind. `MainWindow` loses its `typedNumber` helper and its direct `EndGame` calls. Includes of `Windows.h`, `chooseLevel.h`, `EndGame.h` and `Banks.h` go away. The menu's end-round action ends the round and emits `roundEnded`, and the set-up window has to be opened by whoever connects to that signal.

Tests should drive the round without widgets. A fully right long answer scores and decrements. One wrong blank, or a padded " 5" or "05", decrements without scoring. `isOver` turns true only after the last problem. In the simple drill, "05" for 5 is right, and "inf", "abc" and a wrong fraction are wrong. Ending the round early should also be checked.